The CLI's selection options parse comma-separated subsystem numbers with their own splitting loop. This duplicates what the shared list reader in the base library already does. The parser should use that shared reader so the number-list rules live in one place. It should still reject an empty list or any item that is not a number.

Today ParseNumbers walks the text with find(',') and trims each piece with Trim. It calls ParseInt32 on each piece and fails if any piece does not parse. An empty text becomes a single empty piece and fails that way. The base library now has a list reader, TNumberList with TNumberItem. Its items carry an optional number that is empty when the item is not a number. That reader is exported, so I can read items with TListBlanks::kTrimItems and reject any item without a number.

An empty text no longer fails by accident through an empty piece, so I check it first and return false explicitly. The comment will say why: an operator who names no subsystem has made a mistake. Whether the reader treats blank items between commas, or a trailing comma, the same way the old loop did still needs a look. A test should pin that down. It should also cover "3,5 ,7", the empty text, and a non-numeric item. The include changes from text.h to number_list.h.